On Windows, a StopSignal's waits misbehave whenever the system refuses a resource. If the stop event cannot be created, a wait with no limit spins on the CPU, and a wait with a deadline either spins or sleeps through set() until the deadline. If a wait call fails, set() can go unseen for the whole remaining time. Windows also treats only the largest deadline as "no limit", while POSIX already treats every deadline from 2^62 up that way. Waits should never end early and should always end soon after set(), the same on every platform, and tests need a way to reproduce these failures.

Today `StopSignal::wait_until` on Windows loops while the flag is clear. For a finite deadline it creates a high-resolution waitable timer on every pass and waits on the event and the timer together. If it gets no timer, it waits on the event alone with the remaining time rounded up to milliseconds. For `kNever` it waits on the event with `INFINITE`. The event comes from `CreateEventW` in `Impl`, and the code already admits that it may be null, because `set()` and the destructor check it.

The trouble is what happens when that handle is null. A wait on a null handle fails at once, so the `kNever` path busy-loops, and the timer-less finite path spins until the deadline. With a timer but no event, `WaitForMultipleObjects` fails and the code sleeps for the whole remaining time, so a `set()` in the meantime is ignored. The same full-length sleep follows any `WAIT_FAILED`. There is also a split between platforms. POSIX treats any deadline at or beyond `kFarFuture` (2^62) as "never", but Windows compares only against `kNever`, so a deadline in between becomes a real timer with a huge due time.

I will restructure the loop around one invariant: each pass waits no later than the deadline, then checks the flag and the clock again. Because of that, no failure can make a wait end early, and bounding each fallback sleep bounds how late `set()` is noticed. Without an event, the loop sleeps in slices of at most `POLL_SLICE_MS`, or less when the deadline is closer. After a `WAIT_FAILED` it sleeps one slice and tries again, instead of sleeping for all the time left. The timer setup moves into a small RAII `DueTimer` so that its handle is closed on every path, and the millisecond rounding becomes `ms_covering`. Rounding up is kept throughout, so a wait never returns before its deadline. I could patch each branch of the current nest separately, but the three failure cases repeat the same rounding and sleeping, and a single loop body is easier to check.

For the "never" cutoff, I will move `FAR_FUTURE` and an `is_never` helper into the shared header and use them on both platforms, so every deadline from 2^62 up means the same thing everywhere. The constants are also being renamed in the project's new style (`NEVER`, `NS_PER_SEC` and others), so the tests and any code that uses `kNever` need updating too. Using `std::min` next to `windows.h` requires `NOMINMAX`, which I will define before the include.

Some edges need care. `ms_covering` has to stay below `INFINITE`, and the 100 ns due time needs the existing clamp to the largest `LONGLONG`. A "never" wait with an event still blocks with `INFINITE`, and only the failure paths poll. Fault injection uses relaxed atomics that are read when the event is created and when each timer is made, so a test can switch it on before it constructs a StopSignal.

Tests should use the new fault switches, declared only under `_WIN32`, to pin down the behaviour. With event creation failing, a wait with a deadline returns false no earlier than the deadline, and a "never" wait ends soon after `set()` from another thread. With timer creation failing, a timed wait still never ends early. A deadline between `FAR_FUTURE` and `NEVER` should also behave as unlimited on Windows, just as it does on POSIX.